When the leader runs a coverage raster, every cast spread over the team sends whole laser records (112 bytes each) and all returns back to the leader, even though the raster only reads where each pulse and return hit. The transfer should carry only what the leader's non-piecewise sinks actually read. That way multi-process runs with a coverage raster stop paying for records nobody uses.

Right now the team keeps `records_` as a bool that the first process broadcasts. When it is true, each member sends back whole `LaserLine` records and the `LidarPoint` returns. The leader's only other sink is usually the coverage raster, and it reads just the hit triangle of each pulse and the hit point of each return. All-or-nothing makes us ship 112 bytes per record for about 4 bytes of face index plus 24 bytes of point per return. I want a three-way choice instead of a second flag, because the cases are ordered: none, hits, whole. That means replacing `records_` with the shared `ChunkRecords` enum, defaulting to Whole, and updating the header comment to describe the hits form.

The enum now goes over the wire as a uint32, so a member has to reject any value above Whole. The leader rebuilds hits into its laid records and skips the point for a face index of -1. `SurveyRun` has to work out what is needed from its sinks' record use. It also has to refuse a sink that wants whole records when only hits came back. Tests should pin down that a hits-only transfer gives a raster identical to the one-process run, including pulses that miss.